The registry interface is tied to the service's one key, with openServiceKey and its fixed path. Callers need to open any key under HKEY_LOCAL_MACHINE by path, so that code beyond the service, such as device-library lookup, can read its own keys. Everything that implements or mimics the registry should follow suit.

Registry exposes only openServiceKey, so every reader is limited to the service key. I am replacing it with openLocalMachineKey(subKey), which leaves choosing the key to the caller. The in-memory test registry and the watched wrapper in tests have to take the new signature. MemoryRegistry keeps one key and hands it back whatever path it is opened by. In this parser, RegFileParser only keeps values from the section whose path equals key_, and it sets keyPresent_ for any section at or below it. That is already general, but the Section::Service name suggests the service key. I am renaming it to Section::Key and leaving the logic alone.

I also need to find every other caller of openServiceKey and pass the service path explicitly. It also looks like deviceLibraryFileName is moving out of platform, so the tests that use it need their includes and qualifiers updated. Tests should check three things. Values are read only from the exact key path. A subkey section still marks the key as present. Opening an absent path returns nullptr.